Today nobody can see how the RS-485 line is behaving. There are no per-slot counts of attempts, timeouts, echo faults or checksum failures, and no reply times or per-panel cycle times. Operators need these figures to diagnose flaky wiring or converters. They also need a way to view them from the comm settings dialog and a way to zero them.

PlantModel is where all shared state lives. It sits behind mutex_, and values are only ever copied in or out of it. That makes it the natural home for a line health book. The poll thread calls Receive and then throws away everything except good/bad and the received number. I'll give PlantModel a LineHealthBook member and four thin locked methods: note a read outcome, note a panel's cycle time, return a copy for the window, and reset. Returning a copy keeps the rule that no reference escapes the lock. I'll take the timestamp in noteReadOutcome before locking so the clock read isn't done while holding mutex_. Resetting is done by assigning a fresh book.

Other pieces have to change too. TRs485Comm must classify each failed attempt as a timeout, echo error or checksum error and expose lastReadOutcome. PollCycle must record the panel and slot it is reading, report each outcome unless stopped, and time each panel. The dialog needs a button. Tests should pin down the attempt classification and that a reset clears everything. A bench should confirm the per-read locking cost stays small.